The kernel-backed NVMe, SCSI and multipath tests each carry their own copy of the same checks. One check compares getAllDevices against lsblk, and another compares each disk's partitions against sysfs. The copies have already drifted apart: one looks at the error flag and another does not. The NVMe test file should use the shared comparisons, so that all three suites check the same things and fail in the same way.

KernelNvme.AllNvmeDisksAreLsblksNvmeDisks currently calls getAllDevices(NVME_DISK) itself. It checks each device's type, collects knames and compares them with lsblkNvmeDisks through zk::same. It prints the error text only as a message and never asserts that the call succeeded, whereas the SCSI and multipath versions do assert it. PartitionsAndParentMatchSysfs loops over the disks and skips any with empty sysfs partitions. It compares the rest with libraryParts, counts them, and expects exactly one disk with partitions. I am moving both patterns into kernel_support. zk::compareAllDevices takes the device type and the peer label, does the comparison and the per-device checks, and returns the list so a caller can add its own per-device assertions (SCSI checks for no children, multipath walks the children). zk::comparePartitions returns how many disks had partitions, so each suite keeps its own expectation: 1 here, 4 for scsi_debug.

In this file both tests shrink to calls to the helper. The count of 1 and the existing compareDisksOfPartitions("nvme") == 2 stay unchanged. The `<set>` include is no longer needed. How compareAllDevices builds its peer list for NVMe still needs a look. It takes only a device type and a label, so it probably derives the list from lsblk and peerKind rather than from lsblkNvmeDisks. I should confirm it selects the same disks as that function. The tests should fail if the library and lsblk disagree on NVMe disks, if any device has the wrong type, or if the number of disks with partitions is not 1.